When a client sends a row data block whose declared size is over the cap, or whose buffer cannot be grown while the bytes arrive, the server reports the error but keeps the connection open. The unread bytes of that block then get parsed as new requests. After the error reply goes out, such refusals should close the connection. A negative size should stay an ordinary input error.

Right now ReadDataBytes reads the count and throws one plain TDBXError with LimitExceeded for both cases: a negative count and a count above limits::kMaxDataBlockBytes. ReadBlock grows the buffer through MinBufferSize as the bytes come in, and any error from that growth also surfaces as a plain TDBXError. In both the oversize case and the growth failure, the rest of the block is still in the stream. The reader, the blob piece reader and ReadRowBlock now raise TDBXMidValueRefusal in the same situations, so the connection is ended after the reply. This row buffer has to follow the same rule.

I'm splitting the count check. A negative count becomes InvalidInput as a plain TDBXError. Nothing is stranded in that case, because no payload length was ever promised. An oversize count throws TDBXMidValueRefusal with LimitExceeded and keeps the same message. I wrap the MinBufferSize call in RefuseMidValue. That way a hold or limit error raised inside it comes out as a refusal, and the code and message are kept. Changing MinBufferSize itself would wrongly affect callers that aren't reading mid-value. Tests should check three things: an oversize block gets its error reply and then a server-closed connection, a negative count leaves the connection open, and a growth failure during ReadBlock also closes it.